The GUI test sources do not match the project's automatic code formatting. Data tables in the stage-window tests and their neighbouring test classes are wrapped and aligned by hand, and some lines run past the configured column limit. So running the formatter over the tree rewrites these files, and any later real edit to them brings unrelated whitespace churn with it. The wanted outcome is for these test files to be exactly what the formatter produces, so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay the same.

Right now the `StageWindows` test class builds its `_data()` tables with hand-chosen line breaks. Several rows put the window name, script box, button and check box on one line joined by `<<`. The long `QStringList` of box/value pairs for the staged shaped recipe is packed onto a few wide lines. The `for` loop over the `添加维度限制…` buttons breaks its brace list in a place the formatter would not pick. The trailing comment after `QCOMPARE(h.fake.messages.size(), 1)` is aligned to a column the formatter does not use. None of this is wrong at run time, but the formatter disagrees with all of it, so the files are never stable under a format run.

The cause is simply that these tests were written, or last edited, without the formatter being run over them. The same drift probably exists in the sibling test classes, `Faults`, `ModWindowsA` and `ModWindowsB`. In `Faults`, for example, the `entryList` line and the `grid` list are too long. So I am treating this as one tree-wide formatting pass over the test sources, not a fix to one file.

I could fence the data tables with formatter-off markers and keep the hand layout, which is arguably easier to read as a table. I am not doing that. The markers spread, they let the fenced regions drift again, and they defeat the point of a check that says "formatter output or fail". Some of the formatter's choices look a little odd. It packs `"选择框3" << QStringList{...}` onto one line after three single-item lines, it splits `"写入了 0 个"` onto its own line, and it aligns the shaped-recipe list into two columns of pairs. I am accepting all of these as they come. The aim is idempotence, not my taste, and the two-column layout actually reads well as key/value pairs.

The edge cases are all about meaning staying the same. Adjacent string literals such as the multi-line `mods.MobStages.addStage(...)` expectations must stay adjacent, so they still concatenate into exactly the same `QString`. The formatter only moves whitespace between tokens, so the `\r\n` sequences, the Chinese box names, and the order of `<<` operands in each `QTest::newRow` stay exactly as they are. The order of columns in each row must still match the `QTest::addColumn` calls, and reformatting does not touch that. I should also check that nothing depends on source line numbers. Nothing in these tests seems to, but it is cheap to confirm.

Apart from the sibling test files, nothing else needs to change. The code under test is not involved, and the formatter configuration stays as it is; I am conforming to it, not tuning it. If the configuration lives outside this directory, I still need to make sure the version I run is the one the check uses, because different formatter versions break lines differently.

For verification, I need no new test. The existing suites, including `opening`, the per-button rows, `gameStage2CheckBoxesIndependent` and `listFileShortenedFromOutside`, must pass with the same row names and results as before. That pins down the fact that no expected string or input list changed. The second check is that running the formatter again over these files produces no further edits, so the result is a fixed point. A quick comparison ignoring whitespace should show no token-level differences at all.